The sync plan header mixes dry-run planning with looking up an asset's sync spec from its compiled form. As a result it pulls in compiled-asset and sync-error dependencies that planning itself doesn't need. Spec resolution should live in its own header so planning code stays narrow and callers include only what they use.

Right now this plan header declares step_of and dry_run_sync, which both work on a kind::SyncSpec. It also declares resolve_sync_spec, which takes a compile::CompiledAsset and returns Expected<kind::SyncSpec, SyncError>. That one declaration is the only reason the header includes runtime/compile/compiled.hpp and runtime/sync/error.hpp. Anything that includes the plan header for dry runs therefore also drags in the compile layer. I'll move resolve_sync_spec into a separate runtime/sync/spec.hpp and drop both includes from the plan header. Its behaviour stays the same: it copies the sync of the first drift handler, ignores later handlers, and returns SpecNotDefined when there is none. The alternative is to forward-declare CompiledAsset and keep the function here, but that still leaves spec lookup and planning tangled together.

The definition probably moves into a matching source file. The two interface sync files that call resolve_sync_spec need to include the new header. I still need to check whether any other file relied on this header transitively for compiled.hpp or error.hpp. A build across all callers should catch any missing includes. Existing tests of resolve_sync_spec should keep passing unchanged: the first handler wins, and SpecNotDefined comes back when no handler has a sync.